The test for on-screen debug text is too loose to catch a glyph that is drawn wrong. It samples the captured video picture with fuzzy brightness thresholds, and the video copy's vertical filter blurs that picture. So a glyph that shows up as a smeared or solid block, or reads the wrong texels, can still pass. I want the test to confirm that an "A" drawn in white lands in the frame buffer with exactly the right shape, including the blank gap inside the letter.

Right now the test renders three frames and grabs the output with VIHostCapture. It then checks that the green channel is above 200 at one ink pixel and below 60 to the right of and above the glyph. That output has passed through the video copy, whose vertical filter spreads each line over its neighbours, so the thresholds have to be loose. The test also never checks a pixel inside the glyph's outline. A texture sampled from the wrong place, such as a mipmapped description read at level 1 where there are no texels, could put ink across the whole cell and still pass.

I'll read the frame buffer directly with GXPeekARGB. The values are then exact, and the test can demand pure white at (102, 104) and anything but white at the other points. I mask off alpha with 0xFFFFFF because only the colour matters. I'm adding a fourth point, (102, 102), in row 2 of "A", which is ##..##, so column 2 is blank and must not be white. That pins down the shape and not just the presence of ink.

Reading the frame buffer after the frames has one catch. For the first frames the copy clears the buffer's colour, and from the fourth frame on it no longer does, so the loop needs four frames. The FPS overlay that Draw() may print is now yellow and sits at (16, 24), so it shouldn't affect any white check near x 100.